After renaming the collection that is currently open, using the collection manager, the window title updates, but the column layout still belongs to the old folder name. When the window closes, the column file is written under the old name. That quietly recreates a folder the rename had just moved away, so the renamed collection loses its column layout. Renaming the open collection should leave all of its files, column settings included, in the renamed folder, and nothing under the old name. Switching collections should also show the new collection's display rules and none of the old one's.

In FormCreate, the window listens to Collections::currentNameChanged and does one thing with it: it sets the window title to the name plus kTitleSuffix. The column manager keeps its own data path, exposed through columns()->dataPath(). Nothing on that signal tells it the collection folder has changed. So after a rename through TGest, dataPath() on the window points at the new folder while the column manager still holds the old one. On close, Columns.pmm is saved to the stale location and the old Timbres folder comes back into existence.

The fix I want is to update the column manager's path in the same lambda that sets the title, calling m_columns->setDataPath(dataPath()). I could instead push the new path from TGest's rename handler, or from the switch code. But currentNameChanged is the one place every change of the current collection's name passes through, so both a rename and a switch end up there. Hooking it there means no path is missed. I still need to check that a switch really emits this signal and that calling setDataPath twice is harmless. I also need to confirm m_columns is built before the signal can first fire, because the connection is made before buildCentralArea.

Renaming a collection that is not the current one should not matter here. The title and path only follow the current one. The test needs to rename the open collection specifically.

For that test, renamedCollectionKeepsItsFiles writes a Collections.pml listing "Ma collection" and "Timbres". It creates the Timbres folder and sets Bevel1_Tag to 1 under Keys::Gest so the window starts on Timbres; it checks current() is 1. It queues "Monnaies" for the prompter, then from a zero-delay timer it drives the manager dialog. It selects row 1 in "Liste", clicks "Renommer", then "Fermer". The dialog itself opens by triggering the "Grerlescollections1" action. Afterwards the test expects the title "Monnaies - Pelmora 6.0", a dataPath() of the data root plus "Monnaies/", and the column manager's path equal to it. After close, Monnaies/Columns.pmm must exist and the Timbres folder must not.

I also want switchShowsTheOtherCollection to pin down the display rules after a switch. I give the first collection a Rules.pmr with a blue background; Timbres already has a red foreground rule. I add a Sellos.pmf with one item so the list has a cell to look at. After switching, the first cell's foreground must be red, and its background must be either unset or not blue. That proves the old collection's rules no longer apply. The rules are probably read from the collection's own folder, but the test should state it outright, not leave it to inference.

Nothing else should need to change for the rename: the title already follows the signal. The two tests cover the rename path end to end, down to what lands on disk at close. They also cover the rules following a switch, which is the other place a stale per-collection path would show.